Importing a large picture as tiles or sprites is slow, and slicing the same picture a second time repeats every step from scratch. Each cell is copied as an image and fingerprinted as text, once as it is and then in up to seven more orientations. The picture's colours are also recomputed on every slicing. Import should be much faster while giving exactly the same results. The same distinct cells must come out in the same order, and repeats must be found in the same orientation, including which orientation a symmetric cell reports. The colour-count error must stay as it is.

Today `slice` builds a fresh `NxImage` from `_source` on every call, checks the colour count and produces the indexed picture. Then, for each cell, it copies a `QImage` out of that picture and hands it to `addCell`. `addCell` computes `imageDigest` of the cell and looks it up in `_digests`. On a miss it goes through orientations 1 to 7, calling `orientImage` and `imageDigest` for each and looking each up. A new cell then inserts all eight digests, and because a later insert replaces an earlier one, a symmetric cell keeps its highest orientation. So a distinct cell costs eight image copies and eight string digests, and `sliceTiles` followed by `sliceSprites` converts the picture twice.

The conversion only has to happen once per slicer. I'll move it into a `convert` step that caches `_indexed` and `_pictureColourCount`, starting from -1. A picture with too many colours keeps a null `_indexed`, but the count is remembered so the same error text is reported on every call. `reset` is called for each slicing, but it no longer touches those two members.

For repeats I want a key that is the same in every orientation, so one lookup replaces eight. I'll build a small per-size layout: for each orientation, which source pixel lands at each position. This follows `orientImage`'s order: quarter turn on bit 2, mirror on bit 1, flip on bit 0. I'll also assign every position an orbit number shared by all positions that turning and mirroring can swap. That number comes from the smaller and larger of the distances to the edges, which stays well below 256 for 16x16. Summing a mixed value of (orbit, colour) over the pixels gives an order-free hash that every orientation shares. Equal hashes are only candidates. Two cells with the same dots spread across the same orbit can collide without being orientations of each other, so the pixels must decide. I'll keep every distinct cell's raw indexed pixels in one `QByteArray` and candidates in a `QMultiHash<quint64, int>`. For each candidate I compare the pixels directly in each orientation, using `memcmp` for orientation 0. I'd rather do this than keep a per-orientation digest, because it does one hash per cell instead of eight and needs no strings.

To keep the results identical, the loop tries orientations from 7 down to 0 and returns the first match. That reproduces the old rule that a symmetric cell reports its highest orientation. I still have to make sure my layout maps the same way as the old digest lookup, so that a cell equal to stored cell n in orientation o returns {n, o}. The test should confirm this rather than my reading. With `WithoutOrientations` any orientation still matches but reports 0, as before. Pixels are read straight from `constScanLine` into a stack buffer. A `QImage` copy is made only for a new cell, which still goes through `reduceColourTable` when orientations are kept.

Two smaller savings come from implicit sharing. `reset` can assign a static list of free banks instead of rebuilding 16 of them, because fitting detaches them only when it writes, and sprite slicing never writes. `cellImage` can return the stored image without `.copy()`, because a caller that writes detaches it. The header needs the new members, `convert`, the new `addCell` signature, and its comment updated from digest to pixel comparison. Whether `imageDigest` still has other users needs a look.

The tests should put an asymmetric cell beside itself in each of the eight orientations. At 8x8 this must give one tile mapped to {0, o}; at 16x16 one sprite mapped to {0, 0}. Two cells one pixel apart must stay distinct. Two cells that share orbit contents but are not orientations of each other must also stay distinct, which shows that a hash collision is settled by the pixels.